The server accepts any number for the mailer's "send_buffer_len" and the JWT "expires" setting. A negative or huge queue length, or an expiry of zero or one so large that now plus expires overflows, is taken at face value. The mail queue is allocated whole at start, so a huge value can exhaust memory. Such settings should stop the start or reload with a clear error naming the section, key and allowed range. The header should document these limits.

Today LoadMailService reads "send_buffer_len" with GetInt, defaulting to 100, and stores it in QueueLength with no check. LoadJwtService does the same for "expires", defaulting to 3000. The queue gets one slot per mail at start, so a value like 100000000 tries to allocate that much up front. A negative count makes no sense. On the JWT side, a login's end is computed as now plus expires, so an expiry near the int64 maximum overflows, and zero means a login that has already ended. I considered clamping, the way the client's keep_days handling does. But a wrong queue size or session length in the server's settings should stop the start or reload rather than quietly run with a different number. So I reject the value with messages such as "[mailer] send_buffer_len: -1 is not between 0 and 10000".

The queue check runs only when mail is enabled, because a disabled mailer returns an empty record before anything else is read. The bounds are inclusive: 0 and 10000 are accepted, as are 1 and 315360000 seconds (ten years). The struct comments and the loader doc comment need to state these ranges. A table test should cover both ends of each range and the value just below each lower end. It should also cover a value beyond 32-bit int (4294967297) and the int64 maximum, and compare the exact message text.